Screens across the member, home and contacts areas build destination controllers such as the city picker, website, address book and booking pages directly. Each screen then has to include those modules' headers, which couples feature areas tightly. Opening another area's page should go through a single shared place, so that screens no longer depend on each other's controller classes.

Today `Coop_ApplyForm::cityButtonClick` returns early without a navigation controller. Otherwise it records `m_cityField`, allocates a `SetCityController`, sets this form as its delegate, seeds the default city from the named line edit if one exists, and pushes it. That forces an include of the orders module's header. The same pattern appears in the user info, about, found, detail and chat-list screens. I am routing all of them through `ScreenDirectory` with typed `Screen` descriptors. Here that means `Screen::CityPicker(this, text)`, where the text is empty when no field matches. It replaces a shared base class or a factory per module, which would still leak concrete types.

The delegate callback `SetCityCallBackGetCity` still has to fire on this form, so the descriptor must carry `this` as the delegate. In `My_UserInfoController` I guard against `make` returning null before pushing. I probably need to check that `push` tolerates a null navigation controller, since the about screen passes one unchecked. A test should check that choosing a city fills the field named by `m_cityField` and that a missing field gives an empty default.